The print journal groups the numbers of a run into ranges. It reads each entry's number from a position worked out afterwards from the style's frame, and then re-reads the value from the text. This breaks when the caption's name has blanks before it or digits of its own, as with "  A1-". The number can then be misplaced, or digits from the name can be counted. I want each entry to keep the number exactly as the number-text rule wrote it: where it stands, how many digits it has, and its value. The journal's ranges should be built from that, so that names are never mistaken for counts.

Today `rangesOfSequence` calls `entry.writtenNumber()`, which returns an optional holding the prefix, suffix, digits and value. That optional is derived from a span that `appendEntry` computed from `numberTextFrame`. The frame gives only "before" and "after" lengths, so any shift from trimming or from text that does not match the style's assumptions breaks the span. Parsing the value back out of the body just repeats that guess. The better source is the sample itself, which can report where the rule placed the number. The entry then carries a `WrittenNumber`, and the sequence list stores each entry's spans and values.

In this function I switch to reading `entry.counts()`, `entry.number`, `entry.prefix()` and `entry.suffix()`. The extension logic stays the same. A counted entry joins the open range for its position when the digits, prefix and suffix match. It either sets the step from the first value or continues it by exactly that step. Otherwise it opens a new range. Since a non-counting entry's prefix is its whole text anyway, I can set `r.prefix` from `prefix` unconditionally. Only the suffix, digits and first/last depend on `counts`. A non-counting entry still leaves `current` at -1, so nothing ever joins it.

Some edge cases follow from the rule's side. An empty number, or one not ending in a digit, is reported as none. Eighteen digits still count but nineteen do not, probably so the value fits in a qint64. A sign or decimal point stays in the prefix. The test should pin down that an entry named "  A1-" has prefix "A1-", six digits, value 12 and an empty suffix. It should also check the rule's reported placement across styles, including brackets, padding and too many digits.